A band tally records its multipliers only as fixed counts: a DXCC prefix count plus one count each for K, JA, VE and VK call areas. A contest that scores some other kind of multiplier, such as continents, has nowhere to keep it, and the report can only print that one fixed set of columns. I want each band row and the totals to hold a count for every multiplier kind the contest uses, with call areas still broken down by country. Existing contests should score and report as they do now, and the engine tests should keep checking the same numbers.

Today `BandTally` has named integer fields `dxcc`, `k`, `ja`, `ve` and `vk`. Every producer fills them one by one, and totals are summed one field at a time. The literal reference tally does this, as do the report test helpers. The HTML report hard-codes eight heading cells and a score row with five terms. The engine tests compare against those same fields. Adding a continent multiplier in this shape would mean one more named field and one more line at every site. The report would need another hard-coded column.

I am replacing the fields with two arrays. One array, `multipliers`, is indexed by multiplier kind and read through `Multipliers(kind)`. The other, `areas`, is indexed by area country using named constants such as `kAreaK` and `kAreaJA`. A contest can then list its kinds, and the report builds its columns from that list. Totals become two loops over the arrays rather than one addition per field. I keep the per-country area counts instead of folding them into the call-area kind, because the report still prints K, JA, VE and VK separately. Call areas therefore appear twice: once per country and once summed under the call-area kind.

Index order is the easy thing to get wrong here. The helpers set `areas` from a braced list in the order K, VE, JA, VK, as their comments say. The report prints K, JA, VE, VK. A test that read the array by position could quietly compare the wrong countries, so every read goes through the named constants. The literal reference must now also count continents and the call-area total, and the dump used by the equivalence tests has to print both, so the two implementations are compared on those counts as well.

This test file only needs its reads converted. The DXCC checks go through `Multipliers(MultiplierKind::kDxccPrefix)` and the country checks through `areas[kArea…]`. The expected values stay the same: eight QSOs, 120 points, six DXCC, three K, one each of JA, VE and VK, and a score of 120 × 12. The case test still expects the "20M" row to show one K area. The removed-QSO test still expects the emptied 40m row to keep zero QSOs, zero points and a zero DXCC count.